Large texts handed to the script writer are often copied into its buffer before they are written. A big text only skips that copy when it is at least a full write chunk and the buffer is empty. Now that table runs are formatted on other threads and handed over as multi-megabyte texts, this copying wastes time. Big texts should go straight to the file, in the right order, with the script bytes unchanged.

Today writeText gathers texts into m_buffer and writes once kWriteChunk (1 MiB) has built up. A text skips the buffer only if it is at least kWriteChunk and m_buffer is empty. Runs formatted apart, such as a piece's rows joined by ScriptRowWriter::writeRun, probably arrive as single texts of tens of KiB to a few MiB. They land behind a few buffered bytes like a statement head or separator, so the empty-buffer test usually fails and the whole run gets copied. I will add a lower threshold, kDirectWrite, set to 64 KiB. Any text of at least that size first flushes what is buffered, so the order holds, and is then written with one fwrite.

I am not lowering kWriteChunk itself, because small row statements still need to be gathered into large writes. An fwrite that comes up short sets m_failed as before, and m_bytes still counts the text. A test should check that scripts come out byte-identical for one, two and three workers. It should also mix small buffered texts with large direct ones and confirm their order.